CFlowAhead precomputes optical flow for upcoming frame pairs, but it gets which frames those are from implicit global run state (mStartFrame and the input list). The wider code is moving to explicit run settings, so CFlowAhead should be told whose settings it works on, and the object must not outlive them.

Today the CFlowAhead constructor takes only aAhead, aPairs and the two callbacks. Its comment says relative pair t has frames mStartFrame + t and + t + 1, with mStartFrame and the frame names coming from global state. The neighbouring code is moving that state into explicit parameters. computeTracks now documents its frame ranges as those "of aSettings", computeCoverage takes tracks and seedTracks takes tracks and step as arguments, and readSequenceDescription fills a passed-in aInput. CFlowAhead has to follow, or it becomes the last hidden reader of globals.

I'll add a const CRunSettings& as the first constructor argument and keep it as a reference member, mSettings. Copying would be heavier, and the caller's settings already live for the whole run. The cost is a lifetime rule: the settings must outlive the object, including the destructor, which waits for running jobs. The jobs' threads will probably read mSettings, which is fine as long as nobody writes to the settings during a run. The constructor comment must state that requirement. The .cpp still needs a look: it should read frames through mSettings, and every caller, probably computeTracks, must pass its aSettings. A test could build two different settings objects and check that each CFlowAhead uses frames from its own start frame and input list.